The application shows no icon of its own. Its windows, dialogs and message boxes get a generic one, and on Linux docks and task bars don't group the running window under its launcher. The program's icon should show everywhere, and the window should match its desktop entry.

Right now main() sets the organization, application and display names to vqx::kAppTitle and nothing else about identity. No window icon is ever set, so the main window and every dialog fall back to the platform default. The desktop file name is also never set, so on Wayland and X11 the compositor cannot link the window to the installed .desktop entry. Setting the icon once through QApplication::setWindowIcon is better than setting it per window: the terminal form, the dialogs and every QMessageBox inherit it without any further code.

I'll build one QIcon from the bundled 48x48 and 256x256 PNGs under the :/icons resource prefix, so Qt can pick a size that fits. That means the resource file probably has to list both images. The desktop id comes from a VQX16_DESKTOP_ID compile definition, so the build needs to define it to match the installed entry's name, and QIcon must be included. A test could check that windowIcon() is not null and that desktopFileName() equals the id.